Red packets can be chosen up to the full amount entered, even though a cap on what red packets may pay (the platform's share of the amount) is handed to the coupon picker. Nothing applies that cap, so a user can choose a red packet the platform will not honour. Picking a red packet should be refused once the chosen total would exceed that cap.

Today `addCoupons` refuses a red packet (`m_couponsType == 0`) only when its `moneyCents` exceeds the amount in cents. The transfer model's `selectRedCouponsMaxCents` carries the cap, but no rule uses it. The view model probably holds it as `m_enableSelectMaxCents`, which I still need to confirm. I add a helper, `hadSelectCentsWith`, that sums the ticked rows in `m_select` plus the tapped coupon. I then add a refusal after the amount check, using the same "红包使用总额不得超过%1元" text but filled with the cap. I also document the rule in the header next to `addCoupons`.

There is an ordering problem in `tapCoupon`. It calls `addCoupons` first and only afterwards unticks the other red packets or rate-up coupons. A cap check there would add the old packet to the new one and wrongly refuse a swap. So I move the deselection and `updateHadSelectMoney` before `addCoupons`. This means the others are cleared whatever the outcome of the tap.

Tests should cover three cases. A packet under the amount but over the cap is refused, and the message shows the cap. Swapping between two packets that each fit the cap but together exceed it is accepted. A packet larger than the amount still gets the amount message.